Many test files and benchmarks in this repository build a working installer by hand. Each one declares a host file system, a registry, a shell and a scripted screen, then wires them into an Installer, so the same five lines appear again and again. Several files also carry their own private copy of a poorly compressing noise generator. When the installer's construction changes, every copy has to be edited. I want one shared way for tests and benchmarks to get a ready local installer and one shared noise helper, so the fixtures stay short and consistent.

In this file, each of the four cases (LodCase::Add, VidCase::Operate, CopyCase::Operate and UnpackCase::Operate) begins the same way. It creates a LinuxFileSystem with an empty root, a NullRegistry, a NullShell and a ScriptedScreen, builds an Installer from them, and then sets TempPath and GamePath through lfs.FromHost. The file also defines a static Noise(n, seed), an xorshift generator used to make content that spans pages and does not compress. Other test files repeat the same setup. One of them uses its own NoRegistry and NoShell. The Noise generator appears in several files with different generators: one xorshift, one LCG named Pattern in a benchmark, and one LCG that takes a uint32_t seed.

The duplication is the problem. I plan to move the wiring into a support type that owns lfs, registry, shell, screen and ctx, declared in that order so ctx is constructed after everything it references. Gtest fixtures can inherit from it and keep using lfs and ctx unqualified, which is why LodFixture, BmpFixture, VidFixture, LanguageTest and Machine::Run can derive from it directly. The case methods in this file and the main bodies in the benchmarks cannot inherit. There I create a local instance and bind references named lfs and ctx. That keeps every later line of these bodies unchanged and avoids rewriting them as local.ctx. I considered a factory that returns an Installer, but the Installer holds references to its collaborators, so they need an owner that lives at least as long as it does. A single struct that owns all of them is the simplest fix.

Noise moves into its own support header and every copy switches to it. The outputs change in the files that used a different generator: Pattern in the benchmark, and the RAR test's LCG whose comment says its data should be easy to find. That is acceptable only if nothing compares against exact bytes. As far as I can tell the callers just need content that does not compress and varies by seed, but the RAR volume tests still need a check, because they rely on members filling volumes. The parameter type also differs: one copy took std::uint32_t where the others took unsigned. The shared signature must accept both kinds of caller without narrowing surprises.

In this file the NullPlatform and ScriptedScreen includes can go, since neither is named directly any more. Other files that still use ScriptedScreen elsewhere keep that include. The LanguageTest fixture's NoRegistry and NoShell returned nullptr and false. Before I drop them I need to confirm the shared null implementations behave the same way, or the language tests could change.

No new test is needed for the behaviour itself. The existing LOD, VID, copy and unpack cases, the ptrace-driven kill-point runs and the fixtures should all pass unchanged, and the benchmarks should still build and run. I will also confirm that the fixtures that inherit both ::testing::Test and the helper still compile, because a member such as dir or temp must not clash with names in the helper.